The local HTTP host behind the page has three gaps. A POST to /invoke is probably judged only after its whole body has been read, so a request with no token or the wrong origin can still make the host read whatever length it announces, or a chunked body of unknown length. Such requests should be answered from their head alone. Bodies over 1 MiB or of unknown length should be refused outright. Every served file should carry X-Content-Type-Options: nosniff exactly once. When the port cannot be bound, the error should give the system's reason after the port.

Today the host test checks that the page shell carries the policy and that the script does not, but says nothing about content-type sniffing. It checks that other methods and paths are refused, but only through the httplib client, which always sends a complete request. It also expects the listen failure text to be exactly "cannot listen on 127.0.0.1 port N". That last point tells me the host currently drops whatever the system reported. For /invoke, the handler most likely sees the request only after httplib has read the body. So the token and origin checks run after the host has already taken in everything the client chose to send.

The change I want is to judge /invoke on its head. A request without the token, or from an origin other than the page's, gets 403 before any body byte is read. That holds however large the Content-Length and whether or not the body is chunked. With valid credentials, a chunked body gets 411, because its length is unknown. A Content-Length above 1 MiB gets 413. After any of these refusals the server closes the connection rather than leaving unread body bytes on it. The order matters: a chunked request without the token must come back 403, not 411, so credentials are checked before the body's shape. The limit itself is inclusive. 1048577 is refused, and a body of exactly 1 << 20 bytes must still be read and dispatched.

The tests cannot use the httplib client for this, because it will not send a head and then stop. I need a small raw-socket client in test support. It writes bytes to the port, reads one status line back, and can tell whether the server closed the connection. Each case sends only the head. A server that waited for the body would never answer, so a missing answer is itself the failure, and the assertion message says so. I put the five cases in a table: no token with 1 GiB announced, no token with chunked, wrong origin with chunked, token with chunked, and token just past the limit. Each is checked for status and for the close. For the boundary I build an echo_args JSON body padded with 'v' to exactly 1 << 20 bytes, assert its size, and expect 200 with outcome "ok" through the normal post_invoke helper.

For sniffing, the served-page test loops over the shell response and the script response. For each one it expects exactly one X-Content-Type-Options header, with the value "nosniff". Checking the count, not just presence, catches the header being added both by the asset layer and again by the host. The asset request tests elsewhere assert the header on every candidate, so I want the host to pass through what the asset layer sets rather than add its own copy. That still needs a look when I wire it.

For the listen failure, the host should append ": " and the system's reason after the port. That text differs across platforms, so I switch the assertion to gmock's StartsWith on the fixed prefix, trailing colon and space included. That means including gmock/gmock.h and pulling in StartsWith.

Other work goes with this but is outside this file. The host's request handling has to gain a check on the head, likely through whatever hook httplib offers before the body is read. That hook needs a look to confirm it can refuse and close the connection. The asset responses also carry the header, and their tests are adjusted alongside.